The particle points currently render as opaque discs: every fragment inside the circle is written in full, and the edge is only darkened, not made transparent. Overlapping points therefore meet with hard, dark rims. Blending would soften them, but then the points would need sorting by depth. The points also write alpha 1 into all three buffers, which collides with the titles drawn over the scene, because the later passes read that alpha as the titles' coverage. I want soft, glowing points that stay correctly depth-ordered without blending, and that leave the alpha channel to the titles.

Today the fragment shader discards outside the unit circle and scales the colour by exp(-2.5·r²). It writes that darkened colour to buffer 0, its square to buffer 1 as the glow source, and the depth to buffer 2, all with alpha 1.0. Each covered pixel is fully owned by the point, so softness exists only as dimming toward the rim. Where points overlap, the depth test produces crisp dark edges. The alpha of 1.0 is a separate problem: the titles write their coverage into alpha and the passes read it back, so the points pollute that signal.

My plan is to turn the falloff into coverage inside a multisampled target. The fragment writes only to as many samples as exp(-3·r²) times a per-point factor, pointSamples, says it should. The colour stays at full strength, and the resolve averages it into a soft edge. Depth testing still works per sample, so no sorting is needed. I don't want hardware alpha-to-coverage because that derives coverage from output alpha, and alpha has to be 0 for the titles. Instead I build gl_SampleMask myself. I dither the sample count with a hash of pixel position and gl_PrimitiveID, and rotate the mask by another part of that hash. Without this, overlapping points would all claim the same low samples and hide one another. The glow drops to c·c·0.8, and every alpha becomes 0.

For edge cases: gl_NumSamples may be 0 or 1 without multisampling, so I clamp it to at least 1. In that case the mask just becomes dithered on/off per pixel. The mask is also trimmed to the sample count. The vertex stage has to output pointSamples, which needs a look there. A test should confirm that alpha reads 0 in all buffers, that covered samples decrease from centre to rim, and that depth ordering holds when points overlap.